The WAV player's header check accepts a sample rate of zero or below. The fill routine can also hand back partial frames when asked for a byte count that is not a whole frame. Bad headers should be rejected, and every fill should return only whole frames, so playback never goes out of step.

Today the header parser rejects a file unless it starts with "RIFF", "WAVE" and "fmt " as the first chunk. It also rejects a format chunk under 16 bytes, fewer than 8 bits, or no channels. A format tag other than 1 gets the compression message. The sample rate is not checked, so a frequency of 0 or a negative one passes as "Wav accepted!". Anything that later divides by or scales with that rate will then misbehave. The fill function writes up to `bytes` bytes, so an odd request can cut through a frame and leave later reads mid-sample. It returns 0 without reading only for bytes <= 0 or status 0.

I'll add the sample rate to the existing "Wav rejected" condition rather than give it a new message, which keeps the documented message set small. In the fill, I'll round the request down to a multiple of the frame size. A request below one frame then becomes zero, and it should return 0 without touching the stream, like bytes <= 0. The loop and wrap paths also need checking so each chunk they copy stays frame-aligned. Tests should pin rejection for a sample rate of 0 and of a negative value. They should also cover a request one byte short of a frame, and a request that is not a frame multiple, which should return the largest whole-frame count.